The chip has two hardware threads, but the kernel only ever runs on the first one. CPU-numbering queries always answer 0, the sibling and core maps are fixed constants, and entering the secondary start path simply panics. The second thread should now come up through the real MIPS multiprocessor start-up code, report its own CPU number, and sit idle in WAIT between interrupts. When it is taken offline, it should hand itself over to the platform's hot-unplug handling. The boot CPU should still stop where start-up ends today.

Right now this file carries a block of single-CPU placeholders. Several of them are steps that do nothing: smp_prepare_boot_cpu, init_IRQ, time_init, check_bugs and smp_prepare_cpus. There is also an empty register_smp_ops, and a plat_smp_setup that only forwards to tlmipsbc_smp_ops.smp_setup. start_secondary panics. smp_processor_id is pinned to 0. cpu_sibling_map and cpu_core_map are hard-coded to {3} for both CPUs, and there is a small ack_bad_irq that prints the unexpected number. Together these stop anything from ever running on the second thread. I now want the genuine MIPS SMP code to own these symbols. Keeping both would probably give duplicate definitions, and it would leave a CPU number that lies once a second CPU exists. So they all go, and the file picks up asm/smp.h instead.

One hook remains that the idle path needs and nothing real supplies yet: arch_cpu_idle_dead. The sched placeholder's cpu_startup_entry is becoming an idle loop for secondaries. On each pass it checks cpu_online and calls arch_cpu_idle_dead when the CPU is offline, then disables interrupts and calls arch_cpu_idle. My version calls play_dead only if the running CPU is missing from cpu_callin_map. I could call play_dead unconditionally. But a CPU can probably look offline for a moment while the platform's disable path is still running. Tying the decision to the call-in map means a thread only gives itself up once it has really been removed, and otherwise it just goes back to WAIT. I still need to check where cpu_callin_map is cleared on the unplug path. If it is never cleared, an offline CPU would keep idling instead of dying.

Several other places have to change alongside this. The call site in kernel_init_freeable now passes setup_max_cpus to smp_prepare_cpus, matching the real signature. The preemption counter can no longer be one boot-wide variable, because two threads would trample it, so it moves into each thread's thread_info word. kmalloc has to return memory once pages exist, since the SMP bring-up probably allocates. maar_init needs an empty placeholder because this CPU has no such registers. The placeholders for random_get_entropy, dump_stack and update_vsyscall stay as they are.

A test should pin down several things:
- The second thread starts and reports smp_processor_id of 1.
- It loops in WAIT without panicking.
- The boot CPU still hits the "idle loop is not built yet" panic.
- Preemption counts on the two CPUs stay independent.
- Taking CPU 1 offline reaches play_dead only after it leaves cpu_callin_map, and not before.